Two problems with writing standings output. When stdout goes to a pipe that closes early, as with `head`, the program reports "cannot write the standings: Broken pipe", and that message should not appear. On Windows, file names with non-ASCII characters do not reach the right file. Both the contract and the behaviour should say that paths are UTF-8 and that an early-closed reader is not an error.

Today `writeStandardOutput` fills `reason` with `strerror` of whatever error the write returned, and the export caller always prints that reason to stderr. A closed pipe therefore shows up as a failure message, even though `head` closing early is normal use. I'll leave `reason` empty on EPIPE and have the caller stay quiet when the reason is empty. The function still returns false, so the caller knows the output is incomplete. That is why I'm changing the header comment: it has to promise that an empty reason means the reader went away.

`writeFileWhole` passes the narrow `path` straight to `_open` and `std::filesystem`. On Windows that goes through the ANSI code page, so the program's UTF-8 paths get garbled. The open, rename and remove calls should all go through `nativePath`, and the comment should state the UTF-8 convention with a pointer to native_text.h. A test could confirm that writing to a pipe closed early produces no message, and that writing to a non-ASCII file name works on Windows.